Screen readers barely follow the shelf today. When items arrive, the whole shelf is sent as reordered, a signal AT-SPI clients drop, so new items go unnoticed. Moving through items with the keyboard is not reported as selection or focus. Announcements only change the view's description, so users in another program hear nothing. Each new item should be reported once, the current item should be selected and focused, and what the shelf says (including the caption's notices) should be spoken wherever the focus is.

Right now `updateAccessibility` in the view fires one `QAccessible::ObjectReorder` on the whole view whenever the items change. AT-SPI clients drop that signal, so newly arrived items never reach a screen reader. Keyboard selection only calls that same update, so nothing says which item is current. `AccessibleAnnouncer` only sets the description and sends a description change, which a screen reader probably ignores unless our window has the focus. I'll put two entry points in `ShelfAccessibility`. `itemsChanged` will report each item that came in since the last report as an `ObjectCreated` child, exactly once. `itemBecameCurrent` will send Selection, and also Focus while the view holds the keyboard. The view will call it from `select`. The announcer will also show the shelf's notification element carrying the text. `setNotice` should route caption notices through the announcer too.

For tests I'll add an `EventSink` function pointer, set with `setEventSink`, that records events instead of passing them to Qt's bridge; null means the bridge again. That needs a forward declaration of `QAccessibleEvent`. The tests should pin down several things. Three successive updates produce one creation event per item and never a reorder. A Right key moves Selection and Focus to the second item and never focuses the first. The child states report focusable and focused on that item. After `clearFocus` the item is no longer focused.